When the pillar search is asked for pillars that cannot occur together, it just reports no dates found. Examples are a month stem that 五虎遁 does not give the year stem (甲寅 in a 甲 year), or an hour stem that does not follow the day stem. That reads as "not in this range" when it really means "never". The search should say which pillar cannot follow which. The chooser dialog should offer only the month pillars a chosen year can have and the hour pillars a chosen day can have. This includes the late 子 period, which is absent when the day changes at 23:00.

Today `findPillarDates` runs `problemOf`, which only rejects a bad year range or a solar-time setting. It then compares the month stem with `monthStemOfYear` and quietly returns an empty search when they disagree. An hour stem that does not fit the day is never checked as such. Probably no period produces it, so it also ends up with no matches. The tests record this silence as search cases with an empty expected list: the 甲寅 month in a 甲辰 year over 1600–2199, and a late-子 hour with `DayAt23`. Neither the user nor the caller can tell an impossible query from an unlucky range.

I want these to be refusals, alongside `Range` and `SolarTime`, as `MonthNotOfYear` and `HourNotOfDay`. I could keep a one-off stem comparison in `problemOf`. But the dialog needs the same knowledge as lists to fill its month and hour choosers. So I define two lists: the twelve month pillars of a year stem, with 寅 first, and the hour pillars of a day pillar under the settings. `problemOf` checks membership in those lists, and the dialog and the tests read from them. That gives one definition of "fits" in place of three. The early return in `findPillarDates` can then go, since `problemOf` already covers that case.

The hour list is the subtle part. With the day changing at midnight a day has periods 1 through 13. Period 13, the late 子 from 23:00, probably takes the next day's stem through `computeHourPillar`, so 子 appears twice with different stems. For 乙亥 that gives 丙子 early and 戊子 late. With `DayChange::At23`, 23:00 already belongs to the next day, so only twelve periods remain and the late 子 stem is not one of this day's. That is why a 甲 day with 丙子 is fine under the default settings and refused under `DayAt23`. A query with hour -1 (unknown) must skip the hour check entirely. Year stems pair up: 甲 and 己 years share a month list, and 戊 and 癸 years open with 甲寅.

In the tests, I move the two empty-result search cases into `RefusesWhatItCannotAnswer` with the new problem values. I also add cases there: a 戊寅 hour on a 甲子 day, and the late 子 hour both with and without `DayAt23`. A direct test should spell out the month lists for stems 0, 5 and 9, and the hour lists of 乙亥 under both day-change rules, written as ganzhi text so a wrong stem is obvious.

The refusal is only correct if it never rejects a real chart. `expectSearchAgreesWithEveryChart` already charts every date and hour over a span. For each charted key it should also assert that the month is in the year's month list and, when the hour is known, that the hour is in the day's hour list under the same settings. That pins the lists against the charting code rather than against my reading of 五虎遁 and 五鼠遁. That check needs `<algorithm>` for `std::find`.

Outside the engine, the calendar window's dialog repopulates the month chooser when the year changes and the hour chooser when the day changes. The command-line `find` has to report every refusal, not only the range one, worded through a shared message. Impossible pillar combinations are a search without a match rather than a misused command line, so they should not exit with the usage error code.